Supervisor scripts have no way to say "answer as you normally would". A rule can only reply with a fixed tag, echo, send an error, redirect, send a message, stay silent or close. Tests that drive a peer which has real behaviour of its own, such as the test local worker, therefore cannot script a few envelopes and leave the rest to that peer. A rule is wanted, written `serve` in scripts, that hands the answer back to the peer's own behaviour. The test supervisor has no behaviour of its own, so for it `serve` should answer as "reply 1". Every envelope should still be journalled the same way.

At present `TnTestSupervisor::handleMessage` writes a journal line and then runs `perform` on whatever `script_.next(tag)` returns. The journal code lives in the supervisor itself as `writeJournal`. It keeps `journalPath_` and a `seq_` counter, builds a `SupervisorJournalEntry` from the connection and the message, and appends one flushed line with `fopen`/`fwrite` before the answer goes out. `perform` switches over the action kinds and builds an answer. Every kind except silence and close ends in `reply`. No kind defers to the peer, because the supervisor is the only thing that answers.

The new behaviour needs a `kServe` kind in `SupervisorAction::Kind` and a hook a subclass can override. I'll add a protected virtual `answerOwn(request, connection)`. The supervisor's version sends `TnMessage answer(1)` through `reply`, which keeps "reply 1" semantics and presumably stamps the MAC the same way. In `perform`, `kServe` calls `answerOwn` and returns, so the default answer built in the switch is never sent. I'll also leave the trailing `reply` call where it already is, below the switch, so the flow stays clear. I keep the hook virtual instead of adding a script-level fallback, because only the peer knows what its own answer is. The test local worker can then override `answerOwn` and reuse the script machinery. The script parser probably also needs to accept the word `serve`, and the header comment documents it. Both still need a check.

Journalling moves into its own `EnvelopeJournal` member, constructed from the path, with `record(message, connection)` in place of the private method. A peer like the local worker will want the same one-line-per-envelope journal, and copying `textOf`, `contentBytes` and the file-append code into it would duplicate them. So I'll drop the `<cstdio>` include, the anonymous helpers and `seq_` here. I need to confirm that `EnvelopeJournal` keeps the existing rules: nothing is written when the path is empty, the sequence number starts at one per supervisor, and the line is flushed before the answer so a test holding its answer can find the line.

Tests should check three things. A `serve` rule on the plain supervisor produces an answer with tag 1 on the same connection, carrying the supervisor's MAC. A subclass overriding `answerOwn` gets called and its answer is the only one sent, with no extra reply 1. Journal lines stay unchanged in format and sequence order after the move, including with an empty path.